Prayer-time adjustments far beyond a day, such as 100000 minutes, are accepted as they are. They can overwrite a good local value when preferences arrive from the server. Anything past a day either way should count as unusable: read as no adjustment, never written, and never replacing the key's current value.

Today `prayerAdjustments` only rejects stored numbers that do not fit an `int`, so a countdown of days reads back as a real offset. `setPrayerAdjustments` also writes all five keys unconditionally. Because of that, a server payload carrying fajr = 100000 replaces the user's stored `adj_fajr`. I want a single range check of ±`widestPrayerAdjustmentMinutes` that both reading and writing use, with the same check run on entries loaded from the settings file so they are dropped and named in the log.

On write I skip an out-of-range value rather than clamping it or storing 0. Clamping invents an offset nobody chose, and writing 0 wipes a value that was fine. The bounds need care: exactly -1440 is usable, while -1441 and huge values such as 100000 are not. For this file, a new incoming-server case should pin that down. With `adj_fajr` at 9 locally, a server fajr of 100000 leaves it at 9, asr -1440 is written, and isha -1441 probably leaves `adj_isha` unwritten.